Today a writing call on a database (distributing new forms, converting forms, the address change, the colour fix and the other writers) replaces forms and settings in place. Once it has run, nothing records what the run changed or what stood there before. An operator cannot tell what a run did, and cannot take it back. Each writing run should leave a record in the database's journal: its command, what it created or replaced (keeping the replaced files), and how it ended. A fixed number of recent runs should be kept, and the number should be configurable.

The entry point for every writing call is AsWriter. It opens the job, takes the writer lock, and heals leftovers once the folder is whole. It then runs the body, flushes the changed folders, and marks the run finished. The job's CallSummary is built only in Job's destructor, from the counter, database_busy and stop_reported. Nothing along this path keeps a record of the run. I plan to begin a journal::Run inside AsWriter after the leftovers are healed, and to end it after FlushChangedFolders. That way a run the journal records as ended has its forms on the disk. Doing it here rather than in each operation means every writer gets a journal. For that, AsWriter needs the operation name, and callers pass __func__ as the command. CallOptions::command overrides it. The keep count comes from CallOptions::keep_runs, or from KeptRuns() when that is empty. An undo run keeps one extra when the count is above zero, so that the undo does not push out the run it takes back.

Ending the run needs the summary before the job is destroyed. So I split the summary logic into Job::Summary() and have the destructor call it. I only open a journal when the job does not already carry one and the folder exists. A nested or pre-set journal stays with its owner. A small guard resets job.journal on every way out of AsWriter, including a throw from the body. End is called with result && !stop_reported. Before the flush, the journal's changed_folders are fed to notes.FolderChanged, so the kept copies are flushed too. FileContext gains the journal pointer. Kopiere_Neue_Formulare_LL keeps a copy before it overwrites a form, records Created for a new one, and hands the delivery marker to KeepRemoved instead of deleting it.

Tests should check several things. A run that overwrites a form leaves a journal entry with the old copy and the new form. A run that is cancelled or fails is recorded as not succeeded. keep_runs = 0 records no run. An undo keeps one more run. A run on a missing folder opens no journal.